In the text interface, the quit-app and update-camera confirmations use the same numbered choices as every other prompt. A user pressing 1 out of habit can end up quitting or starting a firmware update without meaning to. These two yes/no questions should need a deliberate answer instead.

Today confirmQuit and confirmUpdate build an AlertRequest from the message, Yes, No and an optional icon. The text interface then shows numbered choices just like the wizard pages do. On those pages "1" keeps moving things on, so the same keystroke can quit the app or start a camera update. The text side is gaining a per-alert flag: when it is set and there are exactly two buttons, TextUserInterface::runAlert offers "y" and "n" in place of numbers. That mirrors what the license page does with "d" and "a". My part here is to set that flag, which is the new trailing field of the request, on these two confirmations only. Ordinary Retry/Cancel alerts keep their numbers.

The return handling stays the same. Quit still proceeds when there is no code or the code is 1. Update still needs code 1. A test should check that these prompts print [y]/[n] and answer correctly to "y" and "n". It should also check that the answer-yes mode echoes "y".